A server that drips a byte every few seconds keeps a speed-test chunk alive. It never trips the no-progress time-out, so the test hangs until the overall request limit, which defaults to 300 s. Each request should instead fail once it stays below a minimum pace for a sustained window.

Today the configuration gives each request only two limits: requestTimeout, which catches a stalled connection, and requestOverallTimeout at 300 s, which is sized so a default chunk can still finish on a link of about 1 Mbps shared by all chunks. A trickling server sends just enough to reset the first limit. Only the second one ever ends such a request. Shortening the overall limit would break slow but honest links, so I want a pace floor instead. A request fails if it averages under lowSpeedBytesPerSecond for lowSpeedSeconds, with defaults of 1000 bytes/s over 15 s. That is low enough that a genuinely slow link keeps above it.

These two fields go into SpeedTestConfiguration, and the defaulted operator== covers them automatically. The request-limits plumbing must pass them as an HttpLowSpeedLimit to both the download and upload requests. A test should shorten the window to 1.5 s and check three cases. A one-byte drip fails. A 500 bytes/s sender also fails, with the exact "Operation too slow" message, well before the 10 s limits. A 3,000 bytes/s sender still completes.